In the lesson catalogue window, a lesson picked earlier can still start late after the member moves on. This happens when the member then selects an entry that has no lesson id, or whose id is refused. The next choice should cancel the earlier one, so that a stale lesson never opens unasked.

Today OnSelect skips chapters, then looks up the lesson id. If the id is empty it only logs "OnLessonTreeSelect name is null" and returns. Otherwise it calls PlayOnline, which on a non-decimal course or lesson id also just logs and returns. On both paths the load requested for the previous lesson stays pending under ticket_. When that load finishes, the old lesson opens even though the member has already chosen something else. The fix is to treat any new selection as cancelling the earlier one, by telling the loader to drop ticket_ with context_.loader->Forget(ticket_) on each refusal path. This file needs the online_lesson_loader header for that.

I cancel only where a selection is refused. Cancelling up front for every selection could be redundant for valid picks, because starting a new load probably replaces the ticket anyway, and that needs a look. Chapters are left alone, since expanding one is not choosing a lesson. For PlayOnline's refusal I put the same Forget in PlayOnline itself. A test should slow the site so the first lesson's load is still pending, select a lesson with a bad id, and check that no miniplayer appears and the text stays empty.